The host-address tests only cover the injected or fallback paths. Nothing checks that the real system query for local IP addresses succeeds and returns something sensible. Please add coverage against the actual machine so a broken platform enumeration shows up in the test run.

The existing NetworkHostAddresses fixture tests the MAC fallback with controlled inputs. For example, when there is no ethernet address, GetPrimaryMacAddressFallback returns NETWORK_CONNECTION_CLOSED and leaves the passed-in address untouched. None of these tests calls GetLocalIPAddresses against the real OS. A regression in the platform enumeration would therefore go unnoticed. I want a plain TEST outside the fixture, so that no fixture setup or stubbing applies and the real system list is used.

The assertion has to hold on any machine that runs the tests. The exact set of interfaces varies, but loopback is up wherever the tests run. So I require NETWORK_NO_ERROR and then check that 0x7F000001 appears among the returned addresses. That constant assumes addresses come back in host byte order, and I should confirm this in the implementation. I scan the whole array and cast GetCount to std::size_t so the comparison stays sign-safe.

Separately, the comment on mExpectedHello in the socket class needs correcting. It should say the member is guarded by mSendMutex, set by Bind and copied out by the UDP Accept.